The widget class that renders a whole markdown document, and that the reply transcript, the benchmark and the gallery all use, is named only `MarkdownView`. That name says nothing about what kind of view it is. Give it a name that says it shows a whole markdown document. Keep its behaviour and public interface as they are, and keep every caller building and running as before.

Today `MarkdownView` is a QWidget. It splits a markdown text into segments and keeps a text document and a widget for each one, looked up by index. When the text changes it rebuilds only the tail, and it takes its height from its width. The bare name "View" is vague next to MarkdownCodeBlock and MarkdownTextBlock, so I am renaming the class to `MarkdownDocumentView`. I am moving its header and source files to match rather than keeping a typedef or a forwarding header, so the old name does not linger.

The behaviour stays exactly the same, so this is a purely mechanical change. Every place that includes the header has to switch over. That means the gallery's renderMarkdown, the streaming benchmark's main, ProseHost in AssistantMarkdownResponse, and the test, whose class becomes TestMarkdownDocumentView. The build lists probably name the old files and still need a look, and so does any moc or test registration that refers to the old names. The existing link and outside-input tests already pin the behaviour down, so I only need them to build and pass under the new name.